When a soft button in the demo bar loses the keyboard focus because it is hidden or disabled, the focus gets stranded. A disabled button hands the keys to its parent and nothing more happens. A hidden button lets Qt step the focus on as if Tab had been pressed. The guide, not Qt, should decide where the focus goes next. A screen-reader notice the guide attached to a button should also stop once the focus leaves it, but not when the window merely deactivates.

At present, ShowEnabled(false) checks hasFocus() and moves the focus to parentWidget(). That keeps keys out of a button that ignores them, but the owner never hears about it, so it cannot choose the next button. Hiding is worse. When Qt hides a focused widget, it calls focusNextPrevChild on it, which moves the focus one step along Qt's chain, and the guide's order is bypassed. I will factor the parent hand-off into LoseFocus(), which also calls onFocusLost_ when the owner has set one. ShowEnabled will call it. I will also override focusNextPrevChild so that when the button is already invisible but still has focus, it calls LoseFocus and returns true; otherwise it defers to QWidget. Overriding there, rather than only reacting afterwards, stops Qt from moving the focus at all.

The owner, DemoBarWindow, defers its choice with a zero-delay timer and only acts if no button is focused by then. That guards against a handler that has already placed the focus. For the notice, focusOutEvent clears notice_ unless the reason is ActiveWindowFocusReason, so switching windows keeps it. Tests should cover three cases. Hiding a focused button should leave the focus where the guide's rule puts it, not on the next child. Disabling should fire the callback once. Deactivating the window should keep the notice, while any other focus-out should clear it.